The usage text for ardune-decode collapses every archive operation into one line, "--archive FILE.sqlite [INPUT...] [--from TIME] [--to TIME] [--archive-info]". That suggests these options all combine freely and hides which ones actually go together. It also doesn't show that limit checking accepts the usual options, and it omits removing a source from an archive entirely. I want the short usage and the --help synopsis to list each real way of invoking the tool, so users can see the supported combinations at a glance.

There are two copies of the synopsis, kUsage and the start of the raw string kHelp. Both currently give a single archive form that mixes importing inputs, a time-window query and --archive-info. That reads as if they can all be combined, and the tool probably treats them as separate modes. The limits line also leaves out [options], so it isn't clear that the normal output options still apply when checking limits. Removing a source by name, --archive-remove-source SOURCE, is an archive operation users need to know about, and it isn't documented here at all. I'll split the archive synopsis into one line per mode: importing INPUT..., querying with [options] and --from/--to, running --limits/--check-limits against the archive over a time window, --archive-info, and --archive-remove-source SOURCE. I'll also add [options] to the file-based limits line.

I'll keep the two strings identical line for line, because the short usage and the help should not drift apart. Apart from kUsage's quotes and "\n" escapes, kHelp's lines need to match kUsage exactly. I still need to check that the argument parser really accepts each combination I list and rejects the ones I stop implying, such as --archive-info together with inputs. The rest of the help body may also need a paragraph describing source removal. A test should compare the printed usage and help output against these synopsis lines, so that any future change to one string without the other gets caught.